A unit's finished record does not say which recipe the run was held to, and the unit-finished event gives no reason for a failure. Someone reading the log or watching events cannot tell what a unit was measured against, or why it failed, without cross-referencing elsewhere. Both should be reported.

Today TUnitRecorder::Finish builds a record with messages, a reason (null when ok_, otherwise the why string), and the files. It appends that record to log_, then emits unit-finished with Fields(finished) plus record_lost if the append failed. The recipe never reaches the recorder, so the record cannot mention it. The event also leaves out the reason, even though the record has already worked it out.

I'll give the class a recipe_ QJsonObject and a SetRecipe setter. Finish will add "recipe" only when recipe_ is not empty, so runs without a recipe keep their current record shape. For the event, I'll copy record["reason"] instead of recomputing from ok_ and why. That keeps the event and the log in agreement, including null when the unit succeeded. The reason goes in before record_lost and before the event is emitted. Whatever drives the run still needs to call SetRecipe before Finish, and that caller needs a look. A test should check that the recipe appears in the record when set and is missing when not. It should also check that the event's reason matches the record's on both success and failure.